Window handles in the driver patch's shared header are plain `port::Handle` values, and `NotifyDeviceWindows` only returns a bool. Window handles should be a distinct type from other handles. Failures should carry an error code, not a bare true/false. That way misuse is caught at compile time and callers can see why something failed. The header has to follow the port interfaces, which now work this way.

Right now `RunState::dialogWindow` is a `port::Handle` initialised to 0. `RestartDialog` takes a `port::Handle` window, and `NotifyDeviceWindows` returns bool. The port interfaces have moved on. `TopWindows::EnumWindows` now takes a visitor over `WindowHandle` and returns `Status`. `Ui`'s text and dialog calls use `WindowHandle` and return `Status` or `Result`. `DialogProcedure::OnMessage` takes a `WindowHandle`. So this header no longer matches the functions it declares. I'll switch `dialogWindow` to a default-constructed `port::WindowHandle`, change `RestartDialog`'s window parameter to match, and have `NotifyDeviceWindows` return `port::Status`. It just passes on what `EnumWindows` gives back.

I could keep bool and convert at each call site, but that throws away the error code the port layer now carries. `DisplayDialog` still traces error 0 and casts `Status` to bool for its `&&` chain, so its log line stays as it is. The callers of `NotifyDeviceWindows` probably test it as a bool, and they still need a look. Tests should pin down two things: a visitor that stops enumeration makes it fail, and `dialogWindow` starts empty.